The journal CSV export writes rows for records that hold no event: erased records, and cleared ones that show up as 1900-01-01 00-00-00. Those rows should be left out of both the plain and the spreadsheet (--excel) CSV forms, so the exported journal lists only real events.

BuildEventLog always produces one row per journal record, 50 in all. Each row gets time, code, partition, zone and record index, but nothing says whether the record actually holds an event. The site sheet code already answers that with a private holdsRecord helper: a record holds nothing if its bytes are all 0xFF or all 0x00. I don't want the CSV writer to copy that rule, so I'll move it into the event log code as EventLogRecordHeld and declare it in the header. The site sheet then calls it instead of its own copy. BuildEventLog fills a new held flag on each row from it, and the CSV code can skip rows where held is false.

The rule must stay byte-for-byte the same. A record whose time is zero but which carries a code still counts as held. So does one with only a single byte that isn't 0xFF. Tests should pin the erased, cleared, real-event, time-zero-with-code and one-byte cases, checking both the helper and the row's held flag. The row count should stay at 50.